Channel and test-channel records keep their receive and transmit frequencies as plain doubles in MHz. That makes comparisons and out-of-band checks depend on floating-point tolerances. Records should carry exact frequency values. The demo-memory test must keep checking that every used channel lies within the demo band and still count receive-only channels.

Today ParseChannelRecord fills rxMHz and txMHz with DecodeFrequencyField, which gives an optional double. Callers then compare those doubles or format them with FormatMHz. Test-channel parsing does the same. Tests need tolerances such as EXPECT_NEAR, and the channel table treats 0.0 as "no frequency". I am switching both record types to optional Frequency values, renamed rx and tx, filled by DecodeFrequency. I am keeping the optional rather than folding "none" into a zero Frequency, because FFFFFFFF has to stay distinguishable: it marks transmit off, and on the test form it marks an empty cell that is written back as FFFFFFFF.

Every reader has to follow. The channel table and test form format with ShowMHz, and ColourIfOutOfBand takes a Frequency. ReadPlanChannel converts to MHz through FieldMHz. The CLI printer gets an overload of MHzOrEmpty. In this demo test, the band-limit checks use rx->MHz() against BandLowerLimit and BandUpperLimit with the same 1e-6 margins as before. The receive-only count now tests whether tx is present.